When a window starts reading a list and then moves on before that read has started on its worker, the read can pick up the window's later state instead of what it was started for. In the user registration window, pressing "Novo" while a stored user's company read is still waiting on its worker can make that read ask for the new user's companies rather than the stored user's. Each read should ask with the values that were current when it was started: the stored user's read should ask for that user's id, and the new user's read for its own, each exactly once.

The existing test for "Novo" on the user registration window only holds back the reply for the stored user's profiles. By the time it clicks "Novo", the company read for user 1 has usually finished asking, so the test never exercises the window where that read is on its worker but has not yet read which user it is for. In that window the form resets to a new user (id 0) and starts its own company read. If the held read then reads the presenter's user id late, it asks "/usuario-empresa/usuario/0" instead of ".../usuario/1", and the test's count of one request for user 0 could still pass if the stored user's read were lost or merged.

The same shape shows up in the search windows and the contract ordering view: a read sits on its worker, the window changes the search text, and the earlier read should still ask its own text. I want to pin the registration case the same way those tests do, using the shared support helper that stops a list read of a chosen presenter on its worker before it reads its parameters. For this window I match the presenter by type, TUsuarioEmpresaPresenter, so only the company read is held, not the profiles or accounts reads.

In the test I create the holder alongside the existing held reply for the profiles. The wait condition gains the holder having been reached, so I know the read is parked at the right point before pressing "Novo". After the click and processing events, I release the company read first and then the profiles reply, so the stored user's company read actually runs after the form has switched to the new user. That ordering is the whole point; releasing the profiles first would not matter here.

The test should then assert that "/usuario-empresa/usuario/1" was asked exactly once, next to the existing expectations: one request for the new user's companies at id 0, and none for its profiles or accounts. I also reword the comment to say the stored user's company read was held before reading its user, and that each of the three lists was read with the user's own id.